When a picture file gets shorter while it is being read, for example because another program truncates it or a removable drive is pulled out, the object workbench does not reliably report an error. The file's structure is checked first and decoded afterwards. If the file shrinks between those two steps, the decoders can quietly draw whatever part is left, or fail in some other unreported way. This can happen with Qt's decoder for small pictures and with the row-by-row readers for large JPEG, PNG and BMP files. Such a read should always end with the usual "cannot identify image file '…'" report and no picture. Whole files must still draw as they do now.

Today the large-picture path is split. `buyuk_resim_bicimi` looks at the file by its path and returns a format name. Then `buyuk_resmi_oku` takes the path and that name and opens the file again. The JPEG reader in particular calls `fopen` itself and hands the stream to `jpeg_stdio_src`. So the checks and the decode each see their own view of the file. libjpeg's stdio source treats a short read at the end as a normal end: it warns and inserts an end-of-image marker. A file cut in half therefore decodes to the top half of a picture, with no error. I expect the PNG, BMP and Qt paths to need a close look for the same gap.

Re-checking the size just before decoding would not fix this, because the file can still shrink during the decode. The decoders themselves have to notice it. I want one object, `ResimDosyasi`, that the header check (`resim_basligi`) and every decoder read through. It remembers the size it saw when the structure was checked and reports `kisaldi()` when a later read comes up short of it.

`resim_basligi(dosya).tur` replaces the format name. `satir_satir_okunur(tur)` says whether the row readers handle that type. `buyuk_resmi_oku` then takes the same object and the type. The large-picture test changes to use this call shape, and it keeps asserting the row readers are used and that the intermediate size stays at least `ARA_EN_AZ_KENAR`.

For JPEG, I replace `jpeg_stdio_src` with my own source manager that reads 64 KiB pieces from the shared object:
- If the file has shrunk, it calls `ERREXIT` with `JERR_FILE_READ`. That jumps back through the existing `setjmp` and throws `okunamayan_resim`, so the report text stays the same.
- An empty file at offset 0 gets `JERR_INPUT_EMPTY`.
- A genuine end of file keeps the stdio behaviour: a `JWRN_JPEG_EOF` warning and an inserted EOI, so files that really are short-but-stable still decode as before.
- The skip routine consumes what is buffered and moves the file position past the rest.

The PNG and BMP row readers, and the small-picture path through Qt, need the same treatment. For Qt, I probably feed it bytes read via the object, through a `QBuffer`, rather than letting it open the path.

To test the race deterministically I need to act at the exact moment between the checks and the decode. I add a hook, `nesne_resmi_cozum_oncesi`, a callable taking the path that the reader calls at that point when it is set. A small guard in the test sets it to halve the file with `QFile::resize` and clears it on destruction.

Edge cases:
- A FIFO must be rejected without being opened, since opening it would wait for a writer forever. A window-level test elsewhere covers this, and the file object must respect it.
- A negative or over-buffer skip count must not corrupt the buffer.
- The hook must be null in normal runs.

The new test covers five files: small 640×480 JPEG and PNG, and large 5800×5800 JPEG, grey PNG and sparse 24-bit BMP. Each must first read whole to 100×100, with `kucultuldu` true exactly when the width exceeds 1000, so each decoder is known to be exercised. Then, with the file cut in half, the read must throw `ResimHatasi` whose text is exactly "cannot identify image file '<name>'", and must never return a picture.